The audience screen's board page, with its banner, lit number board, line of drawn numbers and big number panel, is built inline and exists only there. The 75-ball draw window now needs the same hall board on a page of its own. It should share one implementation, so the two screens look and behave alike and stay in step.

Today AudienceScreen's constructor assembles TabSheet2 by hand. It makes a black page with the PnlTextePE banner, a dark red container holding the NumberBoard PnlGlob and LblNumTirePE, and PnlGaucheNb with the numberPanel NumberDisplay. A splitter_ joins them: vertical with the board on top for 75 balls, horizontal with the number on the left otherwise. MajTiragepanel also writes the drawn order into PnlGlob and builds the reversed, zero-padded line for LblNumTirePE itself. The draw window needs that whole arrangement too, and copying it would let the two copies drift apart.

I move the page and its update into a HallBoard widget built from ballCount, with a setDrawn(order, current) method. TabSheet2 becomes a HallBoard*. The splitter_ member and the QSplitter forward declaration go, and the header includes HallBoard.h. I keep the public pointers (PnlTextePE, PnlGlob, LblNumTirePE, PnlGaucheNb, numberPanel) and alias them to the board's children, so other code that uses them probably still works. The event filter stays on PnlTextePE. Tests should pin down the draw window's use: after a draw, the line reads "    01    07" with the latest number first, and the colours of the last, drawn and not-drawn numbers are right. They should also check that the banner text reaches both the hall board and the audience screen, and that PnlGaucheNb's visibility follows the panel checkbox.